Under a locale whose decimal separator is a comma, such as German, French, Dutch or Russian, pellix::readNumber gives wrong values. The text "2.5" reads as 2. This happens because a Qt application takes the C library's locale from the environment when it starts. The numbers we parse always use a point, so readNumber should return the same values whatever locale the process runs under.

readNumber strips skipped characters and assembles a plain numeric string, then hands it to std::strtod. strtod obeys the current LC_NUMERIC. Qt's startup sets that from the environment, so on a comma-locale machine strtod stops at the '.' and truncates the value. Our tests probably never see this because the test process keeps the "C" locale. Forcing setlocale back to "C" at startup would change the locale for the whole process and could fight Qt. Replacing the point with the locale's separator before strtod is fragile. Instead I parse with an explicit "C" locale object created once and kept static: strtod_l with newlocale(LC_NUMERIC_MASK, …) on POSIX, and _strtod_l with _create_locale on Windows. Those declarations need <locale.h> and <stdlib.h> rather than <clocale> and <cstdlib>.

The test should run every readNumber_data case under a comma locale and expect the same results. To get one, it tries a handful of locale names and checks that localeconv reports "," as the decimal point. If none is installed, it skips rather than passes. It must restore the previous LC_NUMERIC before the comparison, because a failing QCOMPARE returns early and would otherwise leak the locale into later tests.